The same "trim blanks and return a view" helper is copied into several places: the card-checking code, the print-text writer, and in effect inside StrTrim in the strings library. The copies already differ, since only one has the early return for strings with nothing to trim. There should be one shared, non-allocating trim in the strings library that every reader uses. Blank-trimming behaviour must stay exactly as it is.

Today CheckedCard::Fill and FillText call a file-local trimmed() that returns a string_view. It first checks whether the value is non-empty and has no leading or trailing blank, and if so returns it unchanged. Otherwise it cuts spaces (character 32 only) from both ends and returns an empty view when the value is all blanks. The print writer has its own static trimmed() without that early return. StrTrim in the strings library repeats the same logic but builds a std::string, so callers that only read, such as CheckPeriodOf, allocate when they do not need to. I will move the fast-path version into the strings header as an inline view-returning function next to StrTrim, rewrite StrTrim as a copy of it, and remove both local helpers.

The view points into the caller's storage. That is fine in Fill and FillText because Add consumes it right away. In joinedWrite the source strings are named locals, so they outlive the view. The cases a test should pin down are an empty string, an all-blank string, blanks on only one side, no blanks at all, and tabs or other whitespace left in place. StrTrim must also return the same results as before.